Our MetOp simulator's VCDU headers are only checked against what we expect them to be, never against real data. I want a check that the start of the first simulated MetOp-A frame matches a peer's MetOp-A block byte for byte. Then any drift in header layout, channel, counter, spare bytes or first-header pointer shows up before our output stops decoding like real recordings.

Today the MetOp pass tests check the VCDU fields (spacecraft, channel, counters) and the zone counts, but they do so against values from our own reading of the format. If we misread the layout, the tests agree with the mistake. A peer has MetOp-A blocks on channel 9 with counter 0, a 2-byte spare and a first-header pointer of 0, which is what our first frame should carry too. So I'll keep the first line of those blocks as hex in the test data folder, reached through VANTREL_SIM_TEST_DATA. The build probably has to define that macro and ship the file, and I still need to check that. I'll parse the first 24 hex characters into 12 bytes. I'll build a one-packet pass for satellite 'A' with kSeed and compare the first 10 bytes of recording.frames[0] with the peer's.

Bytes 10 and 11 start the first packet in the zone, and there the two do not fully agree. Our byte 10 is 0x08 because we set the secondary header flag, so I won't compare it with the peer's byte. I'll pin it to 0x08 instead. Byte 11, the low byte of the APID, should match the peer's. The test also states that the peer's value is 103, so a wrong or changed data file fails loudly instead of passing by accident. Adding this needs the fstream and string headers. If the file is missing, the getline assertion stops the test.